Startup notices are meant to appear in the user's language while the log keeps English. Today only the surrounding sentence is translated. The reasons placed inside it, such as "it is a symbolic link", "it is not a folder", "it belongs to another account", the lock file's problem and the structure-file problems, stay in English. The notice about the usual channel folder being replaced, or being unusable, is shown entirely in English. Users of a translated build therefore get half-English messages. Every shown part of these notices, including nested reasons, should be in the user's language, while the logged text stays fully English.

Right now `both` takes an English source, its translation and a list of plain value strings, and fills both texts from the same values. The values come from `channelFolderProblem`, `DataFolderLock::problem()` and the structure reader's problems, and each of those is an English string made at its source. So the translated notice holds English fragments. `checkChannelFolder` is worse. When the folder is empty, the notice is set and there is no problem, it returns `{notice, notice}`, which shows the English string `usualNotice` as the translated text. `dataFolderLockNotice` translates `kLockUnusable` but passes in `lock.problem()` in English. `structureProblemsNotice` appends the raw problem strings.

The cause is that a reason turns into a string too early and loses its English/translated pairing. I could translate each reason where it is made and pass two strings around in parallel. That doubles every signature, though, and the IPC message that wraps a problem inside a longer sentence would have to build both versions by hand. Instead I carry the reason as a `text::Sentence`, made of a context, a source and values that may themselves be sentences, and render it with `english()` and `shown()` only at the edge. Then `both` just takes one sentence. Reasons built from the system's error text, such as `lastErrorText()`, have no source to translate and stay as given.

Edge cases. An empty sentence must mean "no problem", so `problem.empty()` and `notice.empty()` keep their meaning, and the non-usual folder gets a default `Sentence()`. The first branch of `checkChannelFolder` still logs only the English notice and leaves the shown part empty. `DataFolderLock` keeps `problem()` for log callers, now returning English by value, and gains `reason()` for shown text. Callers that held a reference to `problem()` need a look. Elsewhere the header, the structure reader's `Refusal()`/`Problems()`/`NoteProblem`, and `chooseChannelFolder` switch to sentences, and the new source strings have to be marked for translation.

Tests should load a translation and check these things. The shown lock notice and channel-folder notices contain the translated nested reason while `english` stays wholly English. The usual-folder notice is no longer identical in both fields. `structureProblemsNotice` shows translated problems, still stops after five, and adds "..." beyond that. An empty problem still lets the folder pass.